Saving a logic rule whose text has not changed still rewrites its file. The stored bytes should be left exactly as they are. A rule containing characters outside the logic alphabet should also be refused with the illegal-character message and a note naming the offending character, not with a generic refusal.

SaveLogicRule today checks the rule with CheckLogicRule, writes it with WriteLogicRule, and goes on to the next number. It has no shortcut for an unchanged rule, so saving without edits still rewrites the file and can lose whatever the stored bytes differed in. I'll check at the start whether the logic file exists and whether its text, as ReadLogicRule returns it, equals the incoming text. If both hold, I skip the write and return StepLogicNumber(number, 1, LogicCapacity(controllerModel)). I expect that matches what a successful write returns, but I still need to confirm it. The existence check matters because a missing file probably reads back as an empty rule. Without it, an empty rule typed for a new number would never create its file.

Next I'll test InLogicAlphabet before CheckLogicRule. On failure it returns kIllegalCharacterMessage with RefusedCharacterNote(text). The dialog and the CLI build the same message when GBK conversion fails, and they should carry a note from RefusedCharacterNoteUtf8 for consistency. The unchanged-text shortcut runs first, so an untouched old rule with odd bytes can still be stepped past. Tests should pin down four things: an unchanged rule leaves the file's bytes intact, a new empty rule creates its file, an illegal character yields the message plus a note, and the returned number is the same on both paths.